Every reader of a names-list file (a count on line 1, then one name per line) has to repeat the same steps around the shared line reader. It opens the file, turns a read error into code 198, compares the name count with the declared count, and sorts and checks for duplicates. Only the messages differ between readers. The whole check should live in one place, each file supplying just its own wording, with today's results unchanged.

Today lerListaNomes takes an already opened istream and only reads the file. It puts the count line through validarQuantidade and appends the trimmed names, and stream errors are left to the caller. LeitorCaso therefore has its own lerLinhas, which opens an ifstream with badbit exceptions and maps a failure to "Arquivo de caso corrompido" with code 198. Afterwards it compares numeroLinha - 2 with quantidadeSubBacias, giving 196 with the "diferente da quantidade de sub-bacias lidas" message. Then it sorts subBacias and looks for an adjacent duplicate. A second list reader would have to copy all of that.

I'll replace the function with validarListaNomes, which takes a path and a small struct holding the three texts that vary: the corruption message, the "lidos" wording, and the duplicate prefix. validarQuantidade will now return the count, so the shared code can compare against it without knowing the reader's field. LeitorCaso's lambda calls validarQuantidadeSubBacias and returns quantidadeSubBacias. I'm keeping the behaviour where a 198 still lets the count and duplicate checks run on what was read. A file that doesn't open still reads as empty, and blank lines at the end take no number. LeitorCaso::validar shrinks, and lerLinhas and its includes go. Tests should pin down the exact 196 messages, the 198 path (probably with an unreadable file), the sorted output, and that a bad count code from line 1 stops the run before the later checks.